In the frequency chart, bars and lines label the axis under them with every result, or with none at all once the results are too many for the width. With a record of many distinct results, such as twenty decimals like "15.1", the axis goes blank and the reader cannot tell which bar or point is which. Instead, the axis should always name some of the results, in full and every so many, starting from the first. The counts written over the line's points should also use the window's own font face, at no smaller a size.

As its comment puts it, the chart today is all or nothing: the axis under bars and lines names each result in full, or names none once they no longer fit the width. That rule exists to avoid a row of elided "…" labels, and I keep it. But giving up on every label is too much. Twenty decimal results are enough to hit it, and a chart of that shape is common. The better answer is to thin the labels: name every so many results and leave the others blank. The first result is always named, so the reader has an anchor and can count from it. I also suspect the counts over the line's points use a default chart font rather than the form's. They should use the window's family, and their size should not drop below the window's point size.

The existing test, axisLabelsReadable, covers this. I add a fourth record made of the twenty decimals 15.1 to 17.0, each appearing twice. That gives twenty distinct results, each counted twice, and each label is wider than in the two numbered records. The test then requires that the first result appears among the shown labels for every record and in both styles. It keeps the existing checks: no ellipsis, no label written over another, and the last result shown for the six long Chinese names. Inside the loop over scene items, every visible QGraphicsSimpleTextItem must now match form.font() in family and be at least its pointSizeF.

The test needs the overlap check and the "always some" check together. Thinning alone could still let neighbouring labels collide, and dropping all labels would pass the overlap check trivially. So the step between named results must come from the widest label and the space each category gets. The hundred-result record is the harshest case, and it must still name its first result. I update the comment above the test to state the new promise. A picture of the many-results chart, saved with the other record-window pictures, gives a visual check of the same thing.